The Modbus ASCII reply check accepts any well-formed frame as the answer to the current request. A reply from another meter address, or one echoing a different function, is decoded into the grid as if it were ours. Each check also logs, counts and records on its own, so the ASCII, RTU and QM paths handle failures differently. Decoding is loose as well: a single read can spill values into later rows.

Wanted: the check only judges the reply, and frames that do not answer our request are rejected. A read fills exactly the rows it asked for, so grid values can be trusted.

Today `CheckModBusAsciiReply` does everything itself. It sets the delay interval, appends the reply to the log and counts or tests the LRC through `CountOrTestReply`. It then hands the function characters to `FinishModbusReply`, which writes the log text, saves an error record, bumps `CheckErrorCount`, skips the row and finally calls the decode function carried in `ModbusReplyForm`. Nothing compares the reply's address or function with the request. As long as the LRC is right and the function reads "03", the values go into the grid. The meter-error branch even writes its text and saves a record when the check code was wrong.

I want the check to return a `ReplyVerdict` and leave logging, counting, recording and decoding to the caller. The RTU and QM checks are moving the same way. The order becomes: `kCommWaiting` gives NoReply, `kCommIncomplete` gives Incomplete, and a wrong LRC gives CheckError, which is counted and logged but not recorded. Only then do I read the address and function as hex pairs after the colon, at characters 1 and 3. If they are not hex, the frame is not ours. If the request's own pair parses, the reply must carry the same address, and a function equal to the request's or to the request's function with 0x80 set, which is an exception reply. If the request cannot be parsed, I let the reply through rather than reject everything. `ModbusFunctionVerdict` then maps the function: a meter error text becomes a meter-error verdict with the numeric code, "03" is a good reply that decodes, "06" is good without decoding, and anything else is not ours unless the form allows decoding of other functions. The RTU side needs the same test on binary frames, so I'll add `AnswersModbusRequest` using `FrameByteAt`. The ASCII path keeps its own hex-pair parse.

I considered keeping `FinishModbusReply` and just adding an address test inside it. That would leave the side effects scattered and the three protocols inconsistent. A verdict type the caller acts on once is cleaner. Because of it, `ModbusReplyForm` no longer carries a decode pointer, and the wrappers `DecodeStandard` and `DecodeCustom01` go away. `DecodeModBusAsciiReply` and `DecodeModBusAsciiCustom01Reply` stay as the entry points the caller uses. The form tables elsewhere lose their third member, and whatever dispatches checks must now call decode on a good verdict. That dispatch code still needs a look.

In `Decode` I'll bound the rows. When `CommandCode` is not 60, a single read, the limit is one row. Otherwise it is `AskedRows` when positive, or all grid rows. A counter stops the loop once the limit is reached, just as empty data already does, and sets `CurrentRow` past the row. If the loop reaches `LastRow` with data left, `CurrentRow` still moves past it, so the next request starts the cycle again instead of repeating the last row.

Edge cases: a reply too short for the function pair is rejected, not treated as an empty function. An exception reply from the right meter still reaches the error texts. A reply that echoes the request is compared against it, which is probably what `RequestAnswered` provides; I should confirm that it returns the frame actually sent.

Tests should pin down several things. A reply from another address, or with an unrelated function, is NotOurs. An 0x80-flagged function from the right meter yields the meter error. A bad LRC is CheckError with recording off. Waiting and incomplete states give their kinds. A single read fills one row even when the frame carries more data. Command 60 with `AskedRows` set fills exactly that many rows, and running off the last row leaves `CurrentRow` beyond `LastRow`.